The desk tests leak state into one another. A click in one test can be taken as the second click of a series begun in an earlier test, because the toolkit tells windows apart by address and a new window may reuse a destroyed one's. Settings a test changes may outlive it. A hand-driven clock stays installed whenever an assertion fails before the test's final line. I want every test here to start from a resting state and leave one behind, whether it passes or fails. The image widget test must still get the double click it depends on.

The image widget test relies on the desktop's double-click time. After the drag, the next press comes quickly at the same place in the window, and the toolkit reports it as a double click. That only works because the test binary writes a long gtk-double-click-time into its own settings file. The same long time lets a stray press in any later test join a series started by an earlier one. I am making the global time 0, so every click stands alone, and tests of double clicks give themselves a time with zyntest::DoubleClickTime. Here I scope one around the first choose call, the one with the broken file, so only that press can pair with the drag. The Cancel choice and the later ones run with the time back at 0. The comment about the toolkit calling it a double click moves next to that scope, where it now belongs.

The long-press test in MonitorDesk installs a zplat::ManualClock with SetClock and clears it with SetClock(nullptr) on its last line. If an ASSERT inside returns early, the clock stays installed, and any later code that reads the clock keeps a pointer to a destroyed stack object. zyntest::HandClock installs itself in its constructor and uninstalls in its destructor, so the early return is covered. I am replacing the pair with it rather than adding another TearDown step, because the clock is local to this one test.

The fixture gets a zyntest::KeptSettings member from RestingState.h. I declare it first so it is built before ScopedAppDir and destroyed after it, the same "first made, last gone" order used in the other fixtures. It probably keeps whatever global settings a test touches and puts them back, and I still need to check exactly what it restores.

A test should pin down two things. The broken-file choice must still be reached through a double click even though the default time is 0. A failed assertion in the long-press test must leave no clock installed. Running the desk tests in varied orders, and with repeats, should show that no test's first click is counted as a double click.